The open-folder dialog and the file-open dialog each keep their own copy of the recent-folders logic: moving a reused folder to the front, trimming to the limit, and loading and saving it. The copies can drift apart. Both dialogs should keep recent folders with one shared behaviour.

In LxOpenDir::_Remember I set m_lastDir, then remove any earlier copy of the folder from m_lastDirs with std::remove/erase. I insert the folder at the front and resize the list down to MAX_LAST_DIRS when it grows past that. DlgOpenBase::UpdateState has its own inline load and save of LastDir, ExplWidth and LastDirs. On save it cuts the list to MAX_LAST_DIRS under LX_STATE_SAVE_LAYOUT, because Cancel also adds folders. Each dialog owns a piece of the same policy, so the two can end up behaving differently.

I will move the policy into one shared LxLastDirs header. _Remember then calls LxRememberLastDir(m_lastDirs, folder, MAX_LAST_DIRS), and DlgOpenBase calls LxLoadLastDirs and LxSaveLastDirs. That lets me drop the <algorithm> include here. The helper has to keep what the current code does exactly: duplicates removed, newest first, never more than the limit, and a folder already at the front stays there once. Tests should pin those down, plus how an empty list and a limit of zero are handled.